When saving a case file, a name typed without an extension is saved exactly as typed, with no extension. The file then does not show under the file type the person picked in the save dialog when they open files again. A name saved without an extension should take the extension of the file type chosen with it.

Today `UserInterface::chooseFile` returns only the chosen path as an optional string. `MainWindow::chooseFile` passes that path straight on, so it never learns which filter entry the person had selected when saving. Appending the extension of the preselected `request.filterIndex` every time would be wrong when the person picked another type, such as the batch entry. So the interface has to report the filter along with the path. I'm making the return value a small struct holding the path and a 1-based filter index, where 0 means the preselected entry was left as it was. It can be built implicitly from a bare string, which keeps simple implementations that only return a path compiling. Every implementer still has to change its signature. The page-based UI should accept either a plain string or an object with `path` and an integer `filter`.

In `MainWindow::chooseFile`, opening stays as it is. On save, an index outside 1 to the number of filters falls back to `request.filterIndex`. The extension comes only from a plain `*.ext` pattern. A name that already contains a dot, or a path that ends in a slash, is left unchanged. Tests should cover the preselected case with filter 0 giving `.txt`, an explicit third filter giving `.bat`, names that already have extensions, and out-of-range indices.